Practice playback needs two things from the track merge that it lacks today. First, a fill cannot be told to stop at a given tick. A loop or a play range needs the merge to stop reading exactly at the range end, so the player can release notes, jump back and go on. The player also needs to know whether the fill stopped there. Second, muting a track throws away its tempo records along with its notes. Muting the track that carries the tempo map then changes the song's tempo, and it should not.

Today MergeTracks runs fills in a loop with either ScanFill or HeapFill. Each picks the track whose next event is earliest and calls Consume on it, until the output buffer holds kOutBufferEvents consumed events or no track has anything unread. Consume advances the track's block and keeps the event only if the track is unmuted or the event is a note-off. So a muted track's tempo records are consumed and dropped. For the track holding the tempo map, that silently changes the playback tempo. The fix there is narrow: the keep test also accepts midi::IsTempoRecord(e). The header comment on muting has to say the same thing.

For the range end I want the fill to stop before consuming anything at or after a given tick, with that event left unread in its block. A later fill, or a reposition, can then pick up cleanly. Filtering after the fact would not do this, because by then Consume would already have advanced the state past the event. The natural place is the spot in both fill loops where j has been chosen and Consume is about to run. The check goes on states[j] at that point. Because j is the earliest pending event, its time reaching the limit means nothing earlier is left.

I'll put that into a small Limit struct. It holds the tick, defaulting to kNoMergeLimit (UINT64_MAX) so existing callers see no change. It also holds a reached flag, and Stops(s) sets the flag when NextTime(s) is at or past the tick. Passing it by reference to both ScanFill and HeapFill keeps the two strategies behaving the same. MergeTracks gains limitTick and an optional atLimit out-pointer, both defaulted in the header, and writes limit.reached after each fill. The comparison is "not less than", so an event exactly at the limit stays unread. That matches "events at or after `tick` stay unread" in the header.

There are edge cases. In HeapFill the popped entry is taken off the heap before the check. After a break, though, the fill ends and ReleaseBlocks runs, so the state itself is still unconsumed. MergeTracks loops while a fill keeps nothing, so a fill that hits the limit with zero kept events must report atLimit rather than spin. I need to check that the loop's exit handles that: the next fill stops at once, kept is 0 and nothing is consumed. A run left open across fills also needs a look, so that breaking mid-run doesn't leave it inconsistent. The caller in CMidiOut::FillBuffer uses outCount == 0 together with atLimit to go to its end-of-range handling.

Tests should cover three things. With both Scan and Heap, a limit stops before the first event at exactly that tick, reports atLimit, and resumes from that event once the limit is lifted. With no limit, output is unchanged and atLimit stays false. A muted track keeps its tempo records and note-offs but drops its note-ons.